Several benchmarks and real-core tests each build a TUN-mode backend by hand: create the runtime directory, point provisioning and profiles at the test mirror, set the helper bus, choose the tunnel mode and kill switch. The benchmarks also each carry their own copies of a milliseconds conversion, a median, and a wait-until-connected timer. These copies have already started to drift apart. I want one shared definition of each, used by every benchmark and test, so a change to how a TUN backend is configured or how a connect is timed happens in one place and all the numbers stay comparable.

This benchmark currently defines `Ms`, `Median` and `UntilConnected` at file scope. `UntilConnected` waits up to 60s for a state event whose status is "connected" or "error". It returns -1 on anything but "connected" and otherwise returns the elapsed milliseconds since `start`. In `Main` the benchmark then builds its backend inline: it creates the runtime directory, fills `BackendOptions` with the mirror URL, public key and helper bus, calls `Backend::NewBackend` with smoke mode off, repeats the mirror and key on `Profiles()`, and sets `DesktopOptions` to "tun" with the kill switch on. Another benchmark and a test lane carry nearly the same block, and a second benchmark has the same three timing helpers.

The test utility header already has `NormalModeBackend`, so the natural home for the TUN setup is a sibling next to it. It takes the runtime path, the mirror, the helper bus address and the kill switch. The kill switch has to be a parameter because the test lane's `TunBackend` passes it through, while the benchmarks always want it on. The timing helpers are benchmark concerns, not test utilities, so I am putting them in a small header local to the benchmarks, `bench_util.h`, rather than in the test headers. In the same spirit, the duplicated `IsStatus`/`Reason` in the real-core tests move into the shared realcore header.

One difference needs care. This file's `UntilConnected` prints "not connected:" plus the selection reason to stderr on failure, while the other benchmark's copy is silent. I still need to check which behaviour the shared version keeps. I would rather keep the diagnostic, since it costs nothing and explains a failed run. The runtime directory is now created inside the shared builder, so callers no longer do it. The local `Clock` alias stays, because this file still times rounds and the CPU helpers remain here.

To verify, I run each benchmark once and check that it still connects in TUN mode. A test should pin down that the shared builder sets tunnel mode "tun", passes the kill switch through unchanged, and puts the mirror and key in both the provisioning options and the profiles. The lane tests that toggle the kill switch should still pass unchanged.